Effect files can carry a Light element, but the effect light type cannot be used as a part of an effect. A loaded effect cannot hold a light, and a cached effect cannot copy one when it spawns. The light should be accepted as an effect-file element and copy itself like the other parts. It reads no attributes of its own for now.

krEffectLight is a krMessageReceiver and a krFastLight. It has a default constructor that makes it white, omni, on and practically immortal. It is not an element handler, so the effect system's parser has nothing to push when it meets a Light element. The effect system stores timed records with a krXmlElementHandler prototype, and a cached spawn clones that prototype. That means a light also needs a Clone that returns a krMessageReceiver. krCameraRumble is the model: it pushes itself in OnStartElement, reads its attributes and returns 1.

I add krXmlElementHandler as a third base. The OnStartElement override pushes this onto the context and returns 1, and it reads no attributes yet. Clone returns a copy-constructed krEffectLight. Copying is fine because the class holds only plain state as far as I can tell, but I should check that krFastLight has nothing that must not be duplicated. The header comment needs a line about this role. Whatever maps the "Light" element name to this type probably still needs a look. A test should parse a Light element, check that the handler lands on the context with a return of 1, and check that a clone keeps the colours, type, enabled flag and lifetime.